The spectators' board is fed directly by the screens. MainScreen and HeatScreen each carry a board feed pointer and build board content themselves at the right moments. This spreads board logic across the UI, and the board only works if someone hands each screen the feed. The screens should just report what the operator sees to the race day. Whoever shows the race elsewhere can then follow that, with the board behaving exactly as before.

Right now HeatScreen takes an optional BoardFeed pointer in its constructor. Its tellBoard() builds BoardFromHeat(heat()) and calls m_board->show when there is a board and the heat is not yet confirmed. clockTick separately pushes BoardClock fifty times a second once the heat has started. MainScreen has its own tellBoard and SeasonTurns wiring too. The screens are coupled to board builders and the feed, and they only talk to the board if the pointer was passed along. I want the screens to report to race::RaceDay instead. HeatScreen gets reportShown(clockOnly), which calls m_day.showHeat(heat(), clockOnly) unless m_confirmed. MainScreen calls m_day.showOnScreen for Main, HeatResults and Champion. A follower outside the screens then turns those reports into board content. That is better than threading the feed through every modal.

The confirmed guard moves into reportShown, so clockTick only needs to check isStarted. The ordering in acted() is still run file first, then report, so nothing reaches the spectators before the press is kept. The header, constructor, load paths and MainScreen's includes all need updating. The tests should build a BoardFollower on screen.raceDay() and still see the same phases, including the heat shown live and the clock ticks.